When the board moves to another game, puzzle or position, things made for the old one stay on screen. Engine lines and arrows, explorer rows and arrows, the opening name, a hint, a selected piece, user arrows, move notes and badges, the status line, the player names and the result can all outlast the position they describe. Clearing them now depends on each handler remembering to do it, and some handlers forget. The app should reliably drop any leftover screen state that no longer matches the game and position shown. That way the board, panels and bars never mix information from two games or two positions.

Today the App struct holds a lot of state that is derived from a position or a game but carries no record of what it was derived for. Examples are engine_eval_text and engine_lines, explorer_rows and pgn_arrows, opening_name, hint_square and hint_arrow, user_arrows, selected_square, move_annotations and move_variations, status_text, and white_name/black_name/game_result. Only book_moves keeps book_moves_board beside it. So every handler that changes the board has to clear things by hand. The puzzle loader had its own clear_board_decorations list, and step_back resets best_move_arrow in one branch. Nothing forces these lists to be complete, and a handler that forgets leaves stale overlays behind.

The cause is structural, so I want to fix the structure rather than add more clear calls. Each piece of derived state should record its cause next to it. A single settle pass, run by update after every message, can then compare that cause with what the board shows and drop whatever no longer matches. I'll put that pass in app/screen_state.h as settle_screen_state, with shown_position and shown_stamp helpers. To identify "the game", I add a game_id counter that history_reset bumps, so two games that happen to reach the same position stay distinct. A ShownStamp pairs that id with a Board. Equality needs both to match, which is exactly the test for selection, hints and user arrows.

The granularity differs per field. The opening name and the explorer data only depend on the position, so an optional Board is enough (opening_name_board, explorer_board). The engine reading should be keyed by the FEN actually sent to the engine, with en passant fixed as sent, so I store engine_output_fen. Player names, the result, status_text, the running review and the saved main line belong to a game, not a position, so they get plain uint64 ids: players_game, status_game, review_game, and a game field in GameSnapshot. Ply notes are per ply and describe the position that ply led to, so I keep parallel maps of stamps. settings_status records the language it was written in, so a language switch can drop it. The last-move squares stop being set by handlers and are worked out from the history every time.

Puzzle mode needs care. Right now the puzzle has its own puzzle_board. I want the history and app.game to be the puzzle's, so that game.board() is always positions.back() and one shown_position serves every mode. Square clicks then read shown_position. The may_move rule also has to let a puzzle solver move the puzzle's side whatever the play_as setting says.

Other code has to follow. Handlers that set these fields must stamp them: selection sets selection_for, the explorer answer sets explorer_board and opening_name_board, and status writes go through set_status_text. Master-game names should arrive with MasterGameFetched instead of being set while the old game is still showing. The puzzle loader's clear list and the engine-overlay clears become redundant, or are narrowed to clear_engine_reading. Every remaining writer of these fields still needs a look.

Tests should pin down a few things. Loading a new puzzle or game drops hints, arrows, engine lines, notes and the status text from the previous one. Stepping back and forward drops position-bound state but keeps game-bound names and the result. Two games reaching the same position don't share stamps. An engine reading for an older FEN is discarded. Changing ui_lang drops the settings status message.